The test sources are not laid out consistently. Some statements are wrapped at about 80 columns and others run to about 100. Includes are not always sorted, and one-line function bodies sit next to expanded ones. I want every test file to match the project's clang-format style, so that running the formatter produces no changes and future diffs show only real edits. Test behaviour must not change.

In this discovery test, two statements are wrapped more tightly than the style requires. The first is the DiscoveryLan constructor's assignment of platform::RealServices().make_datagram_transport into platform::services(). The second is the EXPECT_EQ comparing the collected rows against the expected set of device tuples. The column limit the other files are being reflowed to appears to be around 100. That limit lets the assignment fit on one line. It also lets the set literal open on the EXPECT_EQ line, with its inner braces aligned under the first element. So I run the formatter rather than hand-edit, and the result matches what clang-format emits for the rest of the tree.

This is whitespace only. The expected tuples ALPHA/HOME/1.2.3, BRAVO/OFFICE/2.0 and CHARLIE/LAB/3.1b, the device IPs, and the discovery-requests checks all stay as they are. The same pass touches sibling test files: include order, string concatenations and short function bodies are reflowed there. No new test is needed. The proof is that the suite still builds and passes, and that a formatter check over the tests reports nothing left to change.